Some C++ sources in this Qt amortization program are wrapped with continuation lines aligned under the opening parenthesis. Other sources use a different style. Every file should follow one house style, so changes stay small and the code reads the same everywhere.

In this file, the parameter lists of GridCellDelegate::paint and setUpGrid wrap in the aligned style: each continuation line is padded so it lines up with the first argument after the open parenthesis. The house style uses a fixed four-space continuation indent. When a whole argument list fits after the open parenthesis, it breaks there and the list moves to the next line. The other source file is being reflowed the same way. Its constructor initializers go on their own line, and short template heads join the declaration. So the fix here is to apply that style, not to hand-tune these two signatures alone.

This is whitespace only. No tokens, types or behaviour change, so the setUpGrid signature with its QTableView, QAbstractItemModel and span of schedule::GridColumn stays the same. Rather than a new test, the check is that the project still builds and that running the formatter again leaves the file unchanged.